In the time entry bar, every keystroke is checked against the full time rules. A partial value like "9" on its way to "9.87" gets rejected with a complaint. Tabbing from a bad field to Save shows two complaints. Times should be judged only once complete: when the field is left or on Save, with one message.

Right now `typed` calls `m_model.type`, which runs `CheckTimeText` on each edit. On failure it calls `complain` and returns before the Save and Cancel buttons are updated. So the user is interrupted mid-entry, and the buttons can lag behind what the field shows. The cause is that validation happens at the wrong moment. The model's `type` should just store the text and mark the entry changed. `leave` should run both `CheckTimeComplete` and `CheckTimeText`, and `prepareSave` should run both as well. With that, `typed` simply forwards the text and refreshes the buttons.

On leaving, I send the failure through `complainOnLeaving` rather than `complain`. That call stays quiet when focus is moving to `m_save`, since Save re-checks every field and reports once. The scores bar needs the same treatment, so the helper belongs in the shared base. Tests should pin down three things: `type` accepts partial text and sets changed, `leave` rejects incomplete or over-precise times, and `prepareSave` reports the failing field.